Activity rows carrying IPv6 addresses that no process owns are put in the "Forwarded" bucket. Neighbour discovery and multicast reports actually belong to this machine. They should land in "Kernel" or "Unknown Process" like local IPv4 traffic, so the per-application breakdown stays honest.

ClassifyActivity parses both row addresses with TextToIPv4 into source and destination. It then asks Local.ForThisMachine whether the row concerns this machine, and sends it to kForwarded if not. The local-address list only holds IPv4 addresses. For an IPv6 row like "fe80::1" the parse cannot produce a meaningful value, so ForThisMachine cannot match it. Every unowned IPv6 row therefore ends up as forwarded traffic, even though most of it is the host's own neighbour discovery and multicast reports.

I could teach the local-address list about IPv6, but that is a larger change. Instead I detect IPv6 by a ':' in LocalAddress() and skip the forwarded test for those rows. They then fall through to the existing protocol split: TCP/UDP become kUnknownProcess, everything else goes to the later buckets. I'm accepting that genuinely forwarded IPv6 gets misfiled, because that case is rare. The classification test should pin an ICMP fe80::1 → ff02:: row to "Kernel" and a TCP 2001:db8:: row to "Unknown Process", never "Forwarded".